The batch dialog has several rough edges. A file picked in the list with the arrow keys does not enable Remove the way a mouse click does, so keyboard users cannot remove it. Pressing Return anywhere in the dialog presses a button, which can open a file browser unexpectedly. Dragging in addresses that are not files on this machine still shows the drop as accepted, and file addresses naming another host are treated as local files. The dialog should also be centred on its owner reliably when it opens, like the other dialogs.

Today `ListBox1Click`, which enables `Button2` (Remove), is wired only to `itemClicked`. When the current row moves with the keyboard, nothing calls it. I'll also connect `currentRowChanged` and call `ListBox1Click` when the row is not negative. A row of -1 means the list emptied or lost its current item, and it must not enable Remove. Return pressing a button comes from QDialog's autodefault behaviour on push buttons. The dialog has no natural default action, so I'll clear both `autoDefault` and `default` on every `QPushButton` child. Setting this on the children is simpler than intercepting keys in `keyPressEvent`.

For drag and drop, `dragEnterEvent` accepts anything with URLs, while `dropEvent` filters by `isLocalFile` and uses `toLocalFile`. So the cursor promises a drop that may then do nothing. `isLocalFile` is also true for file addresses with a remote host. I'll put the rule in one helper used by both handlers. It takes file-scheme URLs whose host is empty or "localhost" and returns the absolute path built from `url.path()`, or an empty string otherwise. Drag-enter then accepts only when at least one URL passes the helper, so the feedback matches what the drop will add. A drop with only rejected URLs still returns early, as it does now.

For positioning I'll switch `ShowBatchDialog` from `CentreOnOwner` to `CentreWhenShown`. The About box and the parse window change the same way. Centring before the window's frame exists is probably what makes the placement unreliable.

Tests should check that Return in the list opens no browse dialog, and that pressing Up in the list moves the row and enables Remove. Drop filtering for remote-host URLs deserves a test too, if drops can be simulated.